Today the readout along the deflection curve (position, deflection, rotation, and so on) can only be had with the mouse. Someone who works from the keyboard, or with a screen reader, cannot move along the curve or hear its values. Once the picture has focus, it should be possible to walk the curve with the arrow keys, in single samples or in larger jumps, and to go straight to either end or to the marked extreme. The position should be visible on the picture, the readout should appear beside it, and a screen reader should announce it. Escape should leave this mode.

Right now the picture box draws the cached image, a focus rectangle when it has focus, and hands Shift+F10 or the menu key on to a context menu event. Everything else goes to QFrame. After each redraw, setDrawnPlot stores the DrawnPlot and sets the accessible description to canvasDescription(plot), so a screen reader hears only the overall summary. The per-point readout exists but only serves mouse hover, through readoutText(plot, column). The plot side now splits that into sampleAtColumn, columnOfSample and readoutForSample, so I can show the readout for a sample index directly, with no column in between.

I'll keep the position as a std::optional<int> cursor holding a sample index. Storing a pixel column would drift on resize, and an index also lines up with markedSamples and lastSample. moveCursor clamps to 0..lastSample, repaints, shows the readout as a tooltip and sets the accessible description to readoutSentence of the readout. Using the description means screen readers get the same change event they already get for new results. paintEvent draws a thin translucent vertical line at columnOfSample on top of the image. It is painted over the image rather than into the Canvas, so copying or saving the picture never picks it up.

I'll handle the keys before QFrame and only when nothing but Shift or Keypad is held, so Ctrl or Alt shortcuts pass through. The first arrow press only shows the cursor where it starts: at the first marked sample if there is one, otherwise sample 0. Later presses step by 1, or by 10 with Shift. A beam with negative Span runs right to left on screen, so I flip the direction by the sign of Span. Without that flip, Right would move the line left. Home and End go to the two nodes. M goes to the marked extreme and does nothing if there are no markers. Escape hides the cursor when one is shown. Otherwise it falls through to QFrame, so an enclosing dialog still sees it.

Some edge cases. With no drawn plot, moveCursor returns early and the keys are not consumed. On a redraw while the cursor is shown, setDrawnPlot calls moveCursor(*cursor) instead of restoring the summary. That re-clamps to the new lastSample and announces the readout on the new curve. Losing focus hides the cursor, removes the tooltip and puts canvasDescription back. showCursorReadout does nothing if the widget is not visible, which avoids tooltips for hidden widgets.

The readout text now also carries curvature and, when shape functions are on, the four terms. The accessible string goes through readoutSentence, and the summary wording has become "Largest deflection … mm at … mm from node i." I need to check that readoutSentence turns the multi-line readout into something speakable. The header gains cursorSample() so tests can read the position, plus the private helpers and the member. I'll also tidy the include order while I'm in there.

A test should click into the canvas and press Right once. The cursor should be on the first marked sample, and the description should be that sample's readout. Further presses should step by 1, and with Shift by 10. Home and End should land on 0 and lastSample, M on the marker, and Escape should clear cursorSample and restore the summary. The test should also pin down the reversed direction for negative length, cursor clamping after a redraw with new values, that a focus change hides the cursor, and that the copied picture still matches the plain one.